In admin mode, choosing another month on the period picker does not really switch the window to that month. The credit lists and collections still use the accounts selected for the month the window opened on, and the archive comparison is not moved either. Meanwhile every segment's recorded last-collection date is overwritten with the chosen month, which loses what was actually collected. What is wanted: once a month is chosen, lists and collections read that month's accounts and compare with the archive of the month before it. The recorded collection dates stay untouched. A segment list opened while the picker still holds an unsettled date should also use that month.

Today, leaving the picker in admin mode (per_tglExit) snaps the date to its month end, which is the right part. It then stamps that month end into every entry of LastCollectionDate, which the current test asserts. The credit selection held in MyQKreditTAVO's WHERE macro is probably built once, at FormShow, for the opening period, and ArchivePeriodFilter probably stays on the month before that opening period. So an administrator who picks March still walks June's accounts against May's archive, while the recorded dates claim March was collected everywhere. The period really needs two things. One is the account selection and the archive comparison, which should follow the chosen month. The other is the record of what was collected, which should not change just because the picker moved.

So settling the period should rebuild the WHERE macro the same way FormShow does, through report::creditSelectionWhere with SelectionBuilder::FormShow, the settled month, InitialReportMode and the database name. That keeps one source of truth for the selection rather than patching the macro by hand. It should also set ArchivePeriodFilter to tgl_laporan at the end of the previous month, and it should stop rewriting LastCollectionDate. Month arithmetic has to land on real month ends across the leap year: March compares with 2024-02-29, and February with 2024-01-31. The segment buttons, bt_F01 at least, should settle any pending picker date before opening their list, or a typed but unconfirmed date would be ignored.

I'll split the admin part out of the existing picker test into its own test. It logs in as admin and first checks that the opening selection matches the one built for 2024-06-30. Then it moves to March and checks the macro, the archive filter, and that F01 keeps 2024-04-30 while D01 keeps the null date 1899-12-30. Finally it sets February without leaving the picker, clicks bt_F01, and expects the period, the macro and the filter to follow February.